When the save file is a symbolic link whose target is gone, say because the storage it points to is not mounted, the game starts silently as if nothing were wrong. At the end it tries to write through the dangling link and fails, so the player loses the game. A dangling link should be reported at start, like a save file that cannot be read. The link must stay untouched, and the game must be rescued beside it at the end. The disk-full message should also tell the player what they can do next.

Today the test of symbolic links ends with a case where the save file is a link to a file that does not exist yet, inside a directory that does exist. The expectation there is that the game simply makes the target file and writes month 3 into it. That treats a dangling link as harmless. But a link whose target directory is missing usually means the storage is not mounted, and writing "through" it either fails or creates files in the wrong place. The player should be told at start rather than discover the problem at the end.

I am replacing that case with a link to a path under a directory that does not exist. After clearing the platform log, starting the game must produce exactly one message. It must contain "Sie ist eine Verknüpfung auf eine Datei, die es nicht gibt:", then the target path, then "Das Spiel beginnt neu.", separated by the same escaped line breaks the other messages use. That way the dangling link reads to the player like an unreadable save file. I am dropping the old sentence about a link making its missing file, because the test no longer pins that behaviour. Whether a link into an existing directory should still create its file is something I still need to check against the loading code.

Next, one press of Button1 on KontrollForm advances the game, and the end must report failure: beenden returns false. The link must still point at exactly the same target. The missing directory must not have been created behind the player's back. The game, now at month 4, must sit in TrevoSpielstand-gerettet.bin in the save directory. Checking the link with read_symlink, rather than only is_symlink, is what guards against it being silently pointed at another target.

The disk-full test also changes. Its final log line now extends the "kein Platz mehr" message with two sentences. One explains that "Wiederholen" tries again, for instance after space has been freed. The other explains that "Anderswo speichern …" stores the game in a file the player chooses. The expected string has to match character for character, including the typographic quotes and the ellipsis. Otherwise the test still requires that the directory holds only the old save file, so a failed write leaves nothing behind. Related work in other files covers an unreadable recovery point and rescuing to the home directory after a signal. Those have their own tests, so this file only needs these two updates.